Every time a Fourier block's length is set, its twiddle table is rebuilt from extended-precision cos and sin. For large lengths this costs far more than a transform (about three times as much at 2^20), so creating new blocks of a recently used length is slow. Blocks of one length should reuse the table, including across threads, with bit-identical results.

Today TFastFourier holds its own std::vector<double> of twiddles, built by detail::FFTTwiddles in the constructor and again in SetNumData. Each call evaluates n/8 cos and sin pairs in extended precision, which dominates for large n. I want an immutable table held through shared_ptr<const vector>, so blocks of one length can share it, and a cache of only the large table built last. A keyed map would hold memory without bound. Tables of 1024 samples or fewer are cheap, so I build them fresh and never cache them; that way the default 256-length table from every constructor cannot evict a large one. Tables above 2^20 are not kept, which caps the cache at 16 MB.

The mutex covers only the lookup and the store. The table itself is built outside the lock, and two threads may then build the same table, which does no harm. The header member becomes a shared_ptr, DoFFT dereferences it, and SetNumData swaps it. A test should run several threads that each create blocks of mixed lengths. It should also use an old block after other lengths have been built, and compare every output against the textbook loop bit for bit.